The Mortgage Comparisons and Mortgage Tables screens each carry their own copy of the same machinery. That covers the help panel and its "&Help"/"Close &Help" toggle, the command bar with Exit, Print, Show Graph, Help and Calculate, the "Additional Payments." caption with its "&Entry Form" button, close handling, and the leftScreen/chartsRequested signals. The copies are already drifting apart: one screen keeps a reference to Services and the other keeps a copy. I want both screens to share one implementation of this common behaviour, with no visible change for users in captions, layout, signals or help handling.

Right now ComparisonsScreen derives straight from QWidget. It declares its own leftScreen and chartsRequested signals, overrides eventFilter and closeEvent, and holds m_helpShown, m_helpPanel, the command bar frame and five command buttons. Its constructor sets the object name, WA_DeleteOnClose, the window rules, the grey background and the font by hand. MortgageTablesScreen repeats nearly all of this, but with a by-value Services, an m_left flag and a QLabel as its command bar. Both .cpp files also keep their own HelpCaption/CloseHelpCaption constants and WithoutAccessKey helpers, and each joins its help lines with CR LF in its own loop. This is one screen pattern written twice, and the copies have already started to differ.

My plan is to move all of that into a common CalculationScreen base. The constructor takes the services, the object name, the caption and the twips size; for Comparisons that is 9480 by 6360. The base owns m_services, the help panel and its toggle, the command buttons, the signals and the close and event filtering. Each subclass overrides only what differs: onCalculateClicked, onChartsClicked, onPrintClicked, clearResults, leaveScreen, plus a new helpPanelClosed hook. Closing the help panel is not the same as an ordinary edit. With "Close &Help" the results are emptied and the next field that is left is not read again. That is why it needs its own hook and not just a call to clearResults. The Additional Payments caption and button turn into one base helper that takes the caption place and the button place. The help text join moves into a shared JoinHelpLines in form_controls. I chose a base class over a set of free helper functions because the signals, closeEvent and eventFilter must live on the widget itself, and free functions can't provide them.

The risky points are behaviour that used to sit in each screen's own eventFilter and closeEvent. The base has to reproduce the Tables guard against leaving twice (m_left). It also has to keep the rule that clearResults leaves the grid alone while the help panel is open. The window position passed to ApplyWindowRules was 60, 345 and the base must keep that. Help-panel state must still reach subclasses, so the base probably needs to expose a helpShown query. Any code that connects to leftScreen or chartsRequested through the subclass type should still compile, since inherited signals resolve. I still need to check the menu and chart wiring.

Tests should pin down the following for both screens: the help button caption and accessible name toggling between "&Help" and "Close &Help"; ResultCount dropping to 0 after a help close; leftScreen firing exactly once on Exit and on a close request; chartsRequested firing only when there are results; and both help texts still joined by CR LF with no trailing break.